The serial port layer reports outcomes in three unrelated shapes. A write returns an optional error, a read returns a struct holding a count and an optional error, and opening and enumerating return a variant. Each caller and each test fake has to unpack these by hand. Nothing in the read struct stops a count being set together with an error, or a zero count with no error. The wanted outcome is one consistent success-or-error shape across the serial port interface on both Linux and Windows, so that a result means exactly one thing and callers handle all port results the same way.

Today the Windows port gives write_all a std::optional<PortError> return, where nullopt means every byte went out. read returns a ReadOutcome that pairs a byte count with an optional error. Every timeout or failure path builds {0, error}, and success builds {got, std::nullopt}. The comment on ReadOutcome concedes that a zero count with no error "never happens", which is an invariant the type does not enforce. open_serial_port and enumerate_serial_ports return std::variant. In open_serial_port there is an explicit std::unique_ptr<SerialPort> wrap around make_unique<WinSerialPort>, though a variant would convert a derived unique_ptr on its own.

The project already has an Expected<T, E> in base/result.hpp, so I'll use it for all four signatures in the shared header. It holds either a value or an error, never both, and ReadOutcome can go away. I could keep ReadOutcome and tighten its comment, or move writes to a variant as well. But Expected is the shape the rest of the code probably already uses for ok() checks. The device-runner test's info.ok() suggests so, although I should confirm that info is an Expected. Using it here removes the ad hoc variant unpacking at call sites.

On Windows the control flow of read stays the same. ERROR_TIMEOUT and ERROR_SEM_TIMEOUT from ReadFile still map to Kind::Timeout with windows_error_text. Other codes still go through port_error, and a successful ReadFile with zero bytes is still a Timeout. Now each path simply returns the PortError, and success returns std::size_t{got}. That spells out the DWORD-to-size_t conversion, so the value side is picked unambiguously. write_all returns {} on success, and its port_error(ERROR_TIMEOUT) for a zero-byte write should convert to the error side. That depends on port_error returning a PortError, which I expect it does, since the old optional accepted it. open_serial_port can return make_unique<WinSerialPort> directly, provided Expected's converting constructor accepts a derived unique_ptr. I need to check that it does, and also that fail(...) and port_error(...) still convert on the error paths.

The POSIX implementation changes in the same way. enumerate_tty_class also gets the new return type, and its declaration in the detail header needs to follow. The header drops <variant> and includes base/result.hpp. Every SerialPort subclass in the tests has to move to the new overrides: NullPort, FakePort and ScriptedPort. ScriptedPort's queued reads become Expected<Bytes, PortError> and its write_error becomes write_outcome. Callers that used std::get or std::get_if on the open and enumerate results, or read .count and .error, all need updating. I'll let the compiler find them.

For tests, I want a timed-out read to come back as an error with Kind::Timeout and no count. A successful read should yield exactly the byte count. A scripted write failure should reach the caller as the error. Opening through a fake that returns a derived port type should still type-check and behave as before.